On high-DPI displays the skin's pictures are upscaled from single-resolution PNGs and look blocky. The bundle should be able to carry each picture at twice the pixels, and the client should use that version when the display scale is 2 or more, without changing the skin's layout.

Today the resources header exposes LoadResource and LookupResourceBytes by type and id. The skin's pictures are PNG 311..355, each at a single size. CImageEx::LoadFromResource decodes that one PNG, so on a scaled monitor the bitmap can only be stretched. I want a way to reach a second PNG for the same id. I'll give it a path of its own next to the existing one, the PNG path with "@2x" appended, rather than a separate id range, so one id still names one picture. The lookup returns a new GBytes reference, or null when the bundle has no double. That means a missing double simply falls back to the single picture.

The image code has to check that the double's header is exactly twice the single's width and height. Any other size would shift the skin's layout, so it falls back to the single picture. It then draws the double through cairo's device scale, so width and height stay in skin pixels. The art test should require every skin picture, at scale 2, to have double the size with the same bit depth and channels.